Reverse bytes that the port pulls in beyond what a READ asked for are lost when the service process that read them ends. The next client to hold the port should get them on its next READ. They belong to the port, not to one connection.

The shared region already reserves a 4096-byte surplus array, commented as meant for struct lp_surplus from the ieee1284 header. Nothing uses it yet, so each service process keeps its own surplus, and that surplus goes away with the process. I am replacing the raw byte array with a real struct lp_surplus, kept alignas(64). That means including ieee1284/ieee1284.h in this header. I need to check that the header pulls in nothing that clashes with C++ or the extern "C" block, and whether the region's size or layout changes against anything that checks it.

The store should live in the shared region rather than in a per-process global, because service processes are forked and come and go. Only the flock holder touches it, the same rule as the Device ID cache, so it needs no extra lock. The listener sets it up once with dpa_surplus_setup before any fork, and main exits with 2 if that fails. A test should show that bytes read past one client's READ come back on the next holder's READ.